Map captures are being added. Picking an entity as the capture region needs the same idea of an entity's position that follow-view already uses: a raster image's origin, otherwise the centre of its extents. Today that logic lives privately in the follow-view code. Both features should share one definition, so that the map view and captures always agree about where an entity is.

Today `FollowView` opens the last entity under a `CSendDocLock` and asks a file-local `EntityReferencePoint` for a point. For an `AcDbRasterImage` that point is the origin from `getOrientation`. For anything else it is the midpoint of `getGeomExtents`. If the extents cannot be read, `p` is reset to 0,0,0. The capture code in the new `MapCapture` module needs the same calculation for a picked entity. Copying it would let the two drift apart, so I am moving the logic behind `MapCapture.h` and having `FollowView` call the shared `GetEntityExtents(p, entity)` instead of keeping its own helper. That also means this file has to include `MapCapture.h`.

The edge case to watch is failure. The old code explicitly fell back to the origin, but the new call does not check a result here. `p` is still initialised to 0,0,0 before the lock. So I need to confirm that the shared helper leaves the point untouched, or zeroes it, when an entity has no extents. Otherwise follow-view could jump somewhere odd. A null id or a failed open still skips the call and keeps the origin.

Tests should pin down three cases for follow-view:
- a raster image centres on its origin;
- an ordinary entity centres on its extents' midpoint;
- an entity without extents falls back to 0,0,0.